The display code repeats the same unit conversions as bare arithmetic in several places: the "3 feet per metre" shown-range rule, the exact metre-to-foot factor, the frequency-code formula and the sector-width scaling. These are easy to get inconsistent. Each conversion should be defined once and shared, with every readout and the feet grid giving exactly the same values as today.

Here the feet grid spacing comes from InFeet, which computes v * 3 * 0.3048 inline. It first turns a metre spacing into the shown feet value, using the same times-three rule as the range labels, and then turns those feet back into metres. The range text, diagnostics and readouts use that times-three rule with their own copies of it. I'd rather InFeet say what it means: the metres of the shown feet, built from the same two shared conversions the labels use. That way the grid and the "ft" labels cannot drift apart.

The catch is that v is a double, while the shared shown-feet conversion is fed ints in the label code. It must keep the fraction here, or the grid spacing will silently snap to whole metres. The order of evaluation also has to stay (v*3) then *0.3048, so the results match bit for bit. The exact conversion used by the measurement text, metres/0.3048, is a separate helper and must not be mixed up with the times-three rule. A test should check that InFeet matches v * 3 * 0.3048 exactly for fractional and large inputs.